Two win32 drawing test files each carry their own copy of a 64 × 32 white 24-bit memory-DC test fixture called `Canvas`, along with their own colour constants. The copies have already drifted apart. One selects a black pen and fills with a brush. The other blanks with `PatBlt` and checks in teardown that the original pen was put back. I want a single shared fixture that both suites use, so that canvas setup, colours and cleanup checks are defined once. Any future pixel-reading test should get the same behaviour without copying the code again.

Right now the arrange drawing tests and the general drawing-helper tests each define `Canvas`, derived from `::testing::Test`, inside their anonymous namespace. Both create a DIB section 64 wide and −32 high at 24 bits, select it into a compatible DC, and read pixels back through `At`. The differences matter. The arrange copy selects `BLACK_PEN`, restores the old pen in `TearDown`, and offers `Fill` via `FillRect` with a solid brush. The draw copy blanks with `PatBlt(WHITENESS)`, remembers the current pen, and in `TearDown` uses `EXPECT_EQ` to check that the pen is still selected, failing with "the previous pen was not selected back". The colour constants overlap too. Both files define kWhite, kRed, kBlue and kGreen, and only the arrange file adds kBlack, kLightGrey and kDarkGrey.

I'll move the fixture and the constants into a shared test header under the win32 tests directory. Both files then include it and drop their local definitions. Because the arrange copy carries a selectable black pen and a `Fill` helper while the draw copy carries the pen-restore assertion, the shared version has to offer the union of these. That means the full colour set, `Fill`, `At`, the black pen selected at setup, and the teardown check that the pen is unchanged.

The pen check needs care. It only holds if each arrange test leaves the DC with the pen it found. Any arrange drawing routine that forgets to reselect its pen would start failing. That is a real bug worth surfacing, but I need to run that suite to see whether it happens.

Both test files also switch to including `<windows.h>` before `<gtest/gtest.h>`, separated by a blank line. I'm probably doing this so the shared header and the test files see the Windows definitions in a consistent order. Everything in the header must stay valid when more than one translation unit includes it, and constexpr constants plus an inline class are fine for that. No new tests are needed. Every existing `TEST_F(Canvas, …)` in both suites should still pass against the shared fixture, and the pen-restore expectation now guards both.